The test helper that describes how a test window should be built is called `WindowSpec`, and test locals of that type are called `spec`. The name reads like a test specification or an external spec document, not like the bundle of style, visibility and skin options a `TestWindow` is built from. Tests in several suites (registry, apply, tooltips, teardown, frame drawing, messages, bottom bar) use it. I want a name that plainly says "how this window is set up", used the same way in every suite. No test behaviour or expected value should change.

Every test that needs a skinned window builds a `WindowSpec`, sets fields on it and passes it to `TestWindow`. The fields used across the suites are `style`, `visible` and an `options` member. `options` carries things like `captionHeight`, `drawCaption`, `helpButton`, `menuButton`, `noCloseButton`, `backgroundColour`, `showTitle`, `hideIcon`, `resizable`, `bottomBarHeight` and `bottomBarItems`. Many tests just pass a default-constructed `WindowSpec{}`. In the frame-drawing suite, a small helper `plainNavy()` returns one preset to a navy background with the title hidden.

The trouble is only the name. "Spec" inside a gtest suite is easy to read as the test's own specification. It also does not say that the object is the input for creating a window. I am renaming the type to `WindowSetup` and every local variable from `spec` to `setup`, so a line such as `setup.options.captionHeight = 40; TestWindow window(setup);` reads as preparing a window. I am not touching field names, default values or the `TestWindow` interface beyond its parameter type.

I considered leaving `WindowSpec` as an alias of the new type so that callers could move across gradually. I am rejecting that. All the callers are tests in this project, and two names for one thing would keep the confusion alive. A clean rename across every suite at once is small and mechanical. Renaming only the variables and keeping the type name would fix half of it and leave the mismatch in every declaration.

A few spots need care. `plainNavy()` has to return the new type, and the callers that copy from it and then adjust `showTitle` and `hideIcon` keep working as plain value copies. In the bottom-bar hit-test a second instance is deliberately named `none` rather than `spec`. Only its type changes, because that name carries meaning: a window with no bottom-bar options. Loop bodies that build a fresh object per case should still declare it inside the loop, so each case starts from defaults. This matters for the caption-height cases and the button-layout cases, because their expectations rely on each iteration being independent. The teardown test that sets `drawCaption` only when `tooltips` is true also relies on a fresh object per iteration.

Beyond these suites, the type is defined somewhere in the shared test support, probably next to `TestWindow`. That definition and the `TestWindow` constructor signature have to be renamed too. There may also be other suites or helpers that build windows the same way, and they still need a look so that nothing keeps referring to the old name. Comments that mention "spec" in the window-building sense should be updated while I am there. The default-constructed form `WindowSetup{}` must stay valid, so the type needs to remain an aggregate, or at least default-constructible.

No new test is needed because behaviour does not change. What has to hold is that the whole test target compiles with no remaining reference to `WindowSpec`, and that every existing expectation passes unchanged. Examples are the caption height being clamped to at least 25, the strip starting at width minus 94, the registry renumbering and the bottom-bar hit rectangles. If any expectation shifts, the rename has accidentally changed how a window is set up, for example by dropping an option assignment.